The encoder tests, and the neighbouring test, benchmark and helper sources, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The `protected:` label in the test fixture is indented differently from other classes. Some switch statements put short cases on one line and others do not. This makes diffs noisy and side-by-side review awkward, and any format check will keep flagging these files. The sources should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The encoder test file builds synthetic PCM in `speechLikePcm`, runs it through a small `encode` helper, and checks headers with `startsWithHeader`. The parameterised `EveryEncoder` fixture then drives every encoder type through the same cases. None of that logic is in question. The trouble is layout. Several expressions sit on one very long line: the sine-sum that fills the sample buffer, the `encodeSamples` call inside `encode`, the four-byte header comparison, a couple of `EXPECT_EQ` calls, one with a streamed message, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `protected:` label is also flush with the class keyword, while the rest of the formatted code probably indents access specifiers by half a level.

The cause is that these files do not match what the formatter produces under the current configuration. The same pattern shows up elsewhere. There is the packaging helper `encodeInPackages` with its long parameter list and error string. The BV32 benchmark has one-line `for` loops and a counter assignment. The recorder level test has a one-line `constant` helper and a long `EXPECT_EQ`. The VAD model test has one-line `case` labels in `noiseName` and `rawNoise`. So I am treating this as one sweep across those files rather than a fix to a single test.

I could hand-wrap only the worst offenders. I would rather let the formatter decide every break, so the result is reproducible and a later check on these files comes out clean. Hand edits would drift from what the tool produces, and the next person to run it would get another noisy reformat. The cost is some layouts that read a little oddly. One is the aggregate initialiser in the level test, where the trailing comment about `(9 + 16) / 2` ends up attached to the last element, `3`, after the entry is split across lines. I will accept that rather than fight the tool with pragmas.

Every edit must be whitespace-only, so the edge cases are about not changing meaning. The continuation of the sample expression still casts the whole sum to `int16_t`, with the noise term and the `- 150` inside the cast. The streamed message on `EXPECT_EQ` must stay attached to that assertion when it moves to its own line. The lambda returning `info.param.name` keeps the same body, so test names stay the same. String literals such as the error text in `encodeInPackages` are split only at the `+` operators, never inside a literal, so messages read the same. In the switch statements, each `case` keeps its `break` or `return`, and the `Brown` case must still update `brown` before assigning it to `x[i]`. The brace-scoped `Pink` case should be left as it is.

Nothing else needs to change in the code. If the style settings themselves live in a config file, that probably needs a look to confirm the column limit and access-modifier offset match what I am applying. Otherwise the next run could undo this work. Whatever target builds the benchmark and tests should not be affected, since no declarations move.

For verification, the existing suites are the check. The `EveryEncoder` cases, the PCM room test, the power table and the VAD noise tests should pass exactly as before, because no expression changes. Running the formatter in check mode over these files should then report nothing. I am not adding new tests, since there is no new behaviour to pin down.